Choosing Properties on the examined file either hands the file to the desktop's file manager or, when none answers, opens a bare dialog with only name, folder, size, type and modified date. Neither shows what this tool has found out about the file: its version texts or whether its digital signature is trusted and by whom. Properties should always open our own dialog with General, Details and Digital Signatures pages, filled from the current examination and trust report. It should also offer a way to reveal the file in its folder, since that is what users reached for the file manager to do.

Today `ShowProperties` first calls `ShowPropertiesThroughFileManager`, which sends `ShowItemProperties` to `org.freedesktop.FileManager1` over the session bus. Only when that call gets no valid reply does it build a small `QDialog` inline in `ShowPropertiesDialog`. That dialog has a `QFormLayout` of selectable labels for name, folder, size, type from `QMimeDatabase`, and a long-format modified time, plus a Close button. On most desktops the file manager answers, so the user never sees anything from our own analysis. Even the fallback knows only what `QFileInfo` can tell it.

The fix is to stop preferring the file manager for properties and always show our own richer dialog. I am moving that dialog into its own class, `PropertiesDialog`, rather than growing the inline lambda-built form. It now needs several pages, and the window's badge tooltip wants the same signer and verdict wording, which fits a static `PropertiesDialog::BadgeToolTip`. So this file loses the layout, label, locale, MIME and date includes and only constructs the dialog and shows it. `ShowPropertiesThroughFileManager` stays as a public entry point, since the window test still checks that call.

The dialog needs data the host does not have, so the host gets a `const TForm1*` through `SetForm`, next to `SetWindow`. `Session` sets it when it builds the window and clears it in its destructor before resetting the form, so the pointer never outlives the form. `ShowPropertiesDialog` takes the form as an optional argument so tests can call it with or without one. The examination and report belong to one file, so I only use them when `form->TargetFileName` equals the requested path. Even then, I drop the examination if its own `Path()` differs, since it may already belong to a newer file while the target name lags. With no form, or a different path, the dialog gets a null examination and `std::nullopt` for the report. It then has to examine the file itself and show no trust report. That is the contract I am writing into the header comment.

Giving up the file manager's properties loses one thing users relied on it for: seeing the file in its folder. The dialog gets an `OnShowInFolder` callback. The D-Bus call differs from the properties call only in the method name, so I am factoring it into an anonymous-namespace `CallFileManager(method, path, bus)` and adding `ShowInFolderThroughFileManager`, which sends `ShowItems`. The URI building stays the same: absolute path, fully encoded file URL. If no file manager answers, the callback falls back to `QDesktopServices::openUrl` on the containing folder, so the button is never dead.

The old dialog set `WA_DeleteOnClose` and an object name. I still need to check that `PropertiesDialog` does the same so that repeated Properties clicks do not leak windows. I also need to confirm that `LastTrustReport` returns an optional that is cheap to copy. The trust-check module gains `TrustStoreInUse`, probably so the signatures page can name the store a verdict was reached against.

Tests should pin down several things. The fake file manager needs to record `ShowItems` URIs, and the test should assert that spaces and `#` arrive encoded just as they do for `ShowItemProperties`. Each page's contents should be checked against a fixture store, including the version texts on Details. Show in folder should reach the fake. The badge tooltip should name the signer and the verdict. `Session` should wire the dialog to the current window's form, so that Properties after a reopen reflects the new file and not the old one.